When the back-office server answers a request with an HTTP error and an empty body, the error we report and log is an empty message, so nobody can tell which call failed or why. The report should name the resource that was requested and the HTTP status. Callers also want to read the HTTP status of the last request, or know that no reply arrived.

Today TJsonConnection::TratarErro hands the reply's Content and StatusCode to AnalisarErro and passes whatever message comes back to OnSetErro. With an empty body that message is probably empty, so the log gets a blank line. When Content is empty I override analise.Mensagem with "Resposta vazia de <resource> (HTTP <status>)". This means the result can no longer be const. I only replace the message and leave Reportar and Codigo to AnalisarErro. For the resource I want the path with its URL segments filled in, not the raw template with braces. TRESTClient::MontarUrl already does that substitution inline, so I move that loop into a TRESTRequest::RecursoResolvido method and have MontarUrl call it. That keeps the log text and the URL actually sent built the same way.

I also want the last HTTP status available. Request resets the stored status to 0 before executing, then stores Response->StatusCode once a response exists. So a missing reply, or one that throws in transport, leaves it at 0. It is std::atomic<int> because asynchronous requests run Request on the connection's own thread. Tests should pin the empty-body message text with a segment-bearing resource and the status after success, after an error, and after no response.